The grid-drawing class and the grid model are tangled together. The drawing code reaches every piece of grid data (cell counts, cell and hexagon centres, pixel step and angle, neighbour lists, partial hexagons) as if it were its own, so the drawing layer is effectively a grid in its own right. That stands in the way of keeping all game state in one place. Now that the current value, parameters and grid all belong to one game object, the renderer should draw the single grid that the game owns, with no grid data of its own. Output must not change.

In `clagripage`, the drawing routines call grid queries with no qualifier. That covers `getnbcases`, `getcacentrix`/`getcacentry`, `gethexacentrix`/`gethexacentry`, `getnbhexacompletes`, `getnbhexatotal`, `getpartiels`, `numerodelacase`, `givecasepoints`, `givepthexapoints`, `gettaillepix`, `getcases`, `debutmodaffichagrille`, `fautdeslistescasautour` and the two surrounding-cell lists, plus `triaplat`. Because they are unqualified, the page object is probably a `clagrivora` by inheritance. It draws whatever grid state it carries itself, not the grid the game works on. Elsewhere in the project the free-standing `grilleram`, `jeu.valeurcourante` and `paramjeu` are being folded into `partie`, with accessors such as `partie.grille()`, `partie.valeurcourante()`, `partie.choisitvaleur()` and `partie.parametres()`. A renderer that is its own grid does not fit that model.

My plan is to give `clagripage` one accessor that returns the `clagrivora` it should draw, and to route every grid query through it. Each drawing routine (`dessingrifond`, `dessineliens`, `dessinecases`) takes a local reference `gri` once at the top, so the accessor is not called repeatedly inside the loops. The small helper `cheminde` only needs the step and angle, so it calls the accessor directly. `triaplat` is a static of `clagrivora` that needs no instance, so I qualify it as `clagrivora::triaplat` and do not go through the accessor for it.

I could keep the inheritance and just make the game's grid *be* the page object. That keeps the coupling the other refactors are removing, and the command-line solver wants `partie.grille()` without a window. Copying grid data into the page before each paint is another option, but it is wasteful and would go stale. A reference to the single model is the plain answer.

Not everything moves. `testaffi`, `dev()`, `device`, `grillant`, `crochetsgripage`, `slot`, `coulfondecase`, the colour constants and `taillepixel` stay with the page. The pen width in `dessinecases` still uses `taillepixel / 40` while the circle radius uses the model's `gettaillepix()`. I keep both as they are so the output does not change, but those two sizes should probably be checked to see whether they can drift apart. Traversal order, bounds and conditions stay exactly as they are. That includes `c < n` to draw each link once, `n <= 0` skipping missing cells, the one-fifth stubs toward partial-hexagon cells, and the partial index `h - getnbhexacompletes()`.

The class declaration also needs changing. The base class goes, the accessor is added, and it has to return a mutable reference, because `debutmodaffichagrille` and `fautdeslistescasautour` modify the model. Any other `clagripage` methods, or callers that relied on the page being a grid, need the same treatment. The compiler will list them once the base is gone. I also have to check that the accessor's grid is the same object as `partie.grille()` and that it lives as long as the page, since a dangling reference here would only show up at paint time.

For tests, the window-shape tests already compute hexagon centres through `partie.grille()` and check that they fall inside the window region, including after loading grid 5 and increasing the cell size. Those tests do not cover the point that the rendered grid and the game's grid are one and the same. I would add a check that changing a cell value through `partie.grille()` changes the cell colour the page paints. It would also help to confirm that a painted link or cell outline sits at the model's `getcacentrix`/`getcacentry`, so the drawing cannot quietly diverge from the model again.